When a run is killed while writing, its temporary files stay in the output folder forever. These are the ".part" outputs and the reduced-copy ".tmp" files. A later run should clear out such leftovers. It must never delete a temporary that another live process is still writing, a file written moments ago, or a folder.

On Windows the file layer can only delete a path outright with DeleteFileW. There is no way to ask whether a file is a stale leftover. The job now wants to sweep an output folder for its own temporary patterns, so the platform layer needs a guarded removal call. On POSIX I can pair it with an flock held by NewFile. On Windows the sharing mode already does that job: NewFile opens without sharing, so DeleteFileW on a file still being written fails with a sharing violation. I don't need a lock there, only an age check and a type check.

I read the attributes with GetFileAttributesExW. I reject directories and reparse points, so a link is never followed and a folder is never removed. Then I compare ftLastWriteTime against GetSystemTimeAsFileTime in seconds, dividing the 100 ns ticks by 10,000,000. A file younger than the minimum age is kept. The shared fs test should pin down each guard: a file held open by a writer stays, a just-written file stays under a 3600-second minimum, a closed file is removed at 0, a second removal returns false, and a folder is untouched.